The hardware-acceleration code borrows line-splitting and trimming helpers from the GPU naming module, which ties unrelated parts together. Generic text utilities should live in one shared common place and be used from there by the hardware-acceleration, GPU and other callers.

Right now firstErrorLine in the hwaccel namespace walks the ffmpeg output with gpu::splitLines, strips bracketed prefixes like "[h264_nvenc @ 0x…] ", and returns gpu::trim of the first non-empty remainder. The only reason this file includes gpu/names.hpp is those two helpers. The encoder listing code and the Windows CPU detection lean on the same helpers too. That makes the GPU names header a grab bag of generic string functions. I'm moving splitLines, trim and toLower, along with the word-containment check, into a shared text header. There they become text::SplitLines, text::Trim and so on, and the declarations come out of the GPU header.

Here I only swap the include for common/text.hpp and call text::SplitLines and text::Trim. The local variable named text sits in a different scope from the namespace, but I want to confirm that `std::string text = text::Trim(line)` resolves properly. The name's scope begins right after its declarator, but a name followed by :: is looked up only among namespaces, types and templates, so the qualified lookup in the initializer finds the namespace rather than the variable. So I need not rename the local. The behaviour has to stay identical. The SplitLines and Trim tests should move with the functions: carriage return dropped only right before a line feed, empty input giving no lines, and Trim removing only space, tab, CR and LF.